The exchange file has three gaps. A record with unusual contents can produce a file that is not well-formed XML 1.0, or one that reads back different. Such contents include an identifier that was never set, a mark containing a carriage return or control characters, or values at the limits of a double. Files from other tools that declare Windows-1251 encoding are read as if they were UTF-8. Opening a database that another program holds fails without saying why. Every written file should parse strictly and read back the same, Windows-1251 files should be read correctly, and a held database should be reported as in use.

At present the file writer passes pugixml's output straight to the descriptor. A carriage return inside a mark therefore lands in the file as a raw byte, and any conforming reader normalises it to a line feed, so "ТМ\r\nстрока" comes back as something else. On reading, the whole file is parsed as UTF-8 whatever its declaration says, so a file from another tool that declares windows-1251 yields garbled marks. For a database another program holds open, I want the open failure to land in BadFile with a detail that names the cause, not just a generic message.

In the writer I will escape each carriage return as a character reference. I will do this in FileWriter::write, splitting each chunk at '\r' and sending the pieces through a raw-write helper that keeps the existing first-error behaviour. A carriage return is a single byte, so chunk boundaries cannot split it. In the reader I will check the declaration, case-insensitively, for windows-1251 or its alias cp1251, and convert the buffer to UTF-8 before parsing. Error lines are counted by reading the file again, so that re-read has to go through the same conversion, or line numbers would refer to text the parser never saw. Our own files keep being written in UTF-8.

Most of the tests for this belong in the exchange-file suite and go through WriteExchangeFile and Open, not through the writer class. The first test writes a transformer with Ident set to NotSet and a mark that holds a CR/LF pair plus bytes 0x01 and 0x1f. It also sets Unom and Snom to the largest double and its negative. It then loads the file with pugixml using parse_default and parse_wnorm_attribute, which must succeed. The raw text must contain neither "&#1;" nor "&#01;", because a control-character reference is itself illegal in XML 1.0. The Ident element under KelmStorage/KelmReference_v1 must read "-1". After reopening, the mark must be the original with each control character turned into "?", and both doubles must compare exactly equal. That exact equality shows the writer keeps enough digits that the largest value does not round up to infinity. Where the "?" substitution, the -1 and the digit count come from in the writer still needs a look, since the test demands all three.

The second test writes a small document declared windows-1251 whose mark is W("ТМН-6300"). W probably yields the program's internal single-byte encoding, so the raw file bytes are genuine cp1251. Opening the file must give the same mark. Writing it out again must put the plain UTF-8 literal in the new file, which shows that our output stays UTF-8.

The third test needs a real second holder of the database, so I will start isql-fb with popen. A select of 'ready' goes through the pipe, and the test polls the log in 50 ms steps, up to 400 times, until "ready" appears. After that the database is attached, unless the 400 steps ran out first. The destructor sends "quit;" and closes the pipe. OpenFailure must then report BadFile, with a detail containing kDatabaseInUseDetail. That constant has to exist in the connection code, and the text it holds has to actually come out of this failure. The detail is streamed into the assertion so a mismatch shows what was said instead. This test needs unistd.h for usleep and cstdio for popen and fputs. It also assumes isql-fb is installed on the test machine.

Two edge cases deserve care beyond the tests. The declaration may end without a closing quote, and the encoding name check must not read past the declaration. A file with no declaration at all must keep the UTF-8 path.